A file whose lines end in different breaks (some CR LF, some LF, some lone CR) is saved with every line ending in its first line's break. Opening such a file and saving it unchanged therefore rewrites it, which is surprising and shows up as noise in diffs and version control. Saving should give back the file's own bytes when nothing was edited. After an edit, the lines the user did not touch should keep their breaks, and new lines should get the file's first break. Files whose lines all end alike should behave exactly as they do today.

Today `LayoutOf` finds the first CR or LF before any NUL and keeps only that break in `lineBreak`. `FileBytes` passes that one break to `EngineBytes`, which writes it for every `\n` or paragraph separator in the editor's text. When the file had no final break, `FileBytes` then cuts `lineBreak.size()` bytes from the end. A mixed file is flattened to its first break on every save. The header comment even says so, so this is a known limitation rather than an accident.

I'll have the layout remember each line's break as one letter per line: 'n' for LF, 'r' for CR, 'c' for CR LF. `LayoutOf` walks every break in the text before the NUL. It counts CR LF as one break and steps past two bytes for it. The first letter still sets `lineBreak`, and a flag notes whether any later letter differs from the first. If none does, the string is dropped, so a uniform file keeps an empty `breaks` and takes exactly the old path. That costs nothing per line for the common case and leaves the meaning of `lineBreak` unchanged. The letter for the last line is included when the text ends in a break, so a round trip reproduces it.

Writing needs the n-th break in the text to become `breaks[n]` while there is one, and `lineBreak` after that. I won't change `EngineBytes` itself, because it probably has callers elsewhere that want a single break. Instead, a file-local `EngineBytesOf` takes the extra `breaks` view and counts lines as it goes, and `EngineBytes` forwards to it with an empty view. It has to be declared in an anonymous namespace ahead of `EngineBytes` and defined after it.

The trimming of the final break then has a subtle edge. The break written last may not be `lineBreak` at all. If the file ends "three\r" and its first break was CR LF, cutting two bytes would eat a character. So I count the breaks in the text and remove the length of the letter at index n−1, or of `lineBreak` when the list is shorter. n is at least one there, because the text's last character is a break.

Edits must keep the letters in step with the text. For that I'll add `SpliceBreaks(layout, line, removed, added)`. It erases the letters of the removed lines and inserts `added` copies of the letter for `lineBreak`. It does nothing when `breaks` is empty (nothing to track) or when `line` is past the end. It clamps `removed` to what is left. The editor side has to call it from `contentsChange`, using block numbers to work out the starting line and the before/after break counts. Undo is a problem, because it brings a removed break back as a new one. So when the document returns to unmodified, the editor restores the breaks saved at open or at the last save. Saving therefore has to record those clean breaks, and closing has to clear them.

Tests should pin down three things. First, byte-exact round trips for mixed files: one ending in a break, one without a final break, and one with CR first and a NUL tail whose own CR LF must not be counted. Second, the edit cases: a line inserted first, a line removed, two lines joined, and a line split. Each should keep its neighbours' breaks and give the new line the first break. Third, a uniform file should list no breaks, while "a\nb\r\n" should list "nc".